The main-window tests reach into the scenario screen through members that the form exposes, such as form.Scenarios->StringGrid4. This ties the tests to how the screens and the form hold their widgets internally. We want the tests to look up these widgets by object name, the way the other screen tests are moving to. Then the form's layout and its members can change without breaking the tests, and the tests still check the same headings, labels and placement.

Two tests in this file reach the scenario step grid through form.Scenarios->StringGrid4. GridsCarryTheirHeadingsAndLabels checks the five step headings in row 0 and the "01" and "15" labels in column 0. EachScreenSitsOnItsTabAndOpenLoadsThemInOrder checks that TabSheet4 is an ancestor of that grid. The scenario, smoke and directions tests are being rewritten to find their widgets with test::child by object name instead of through public members. Once that is done, these are probably the last places that depend on form.Scenarios and its grid member, which stands in the way of hiding those members.

I will look up the grid with test::child<StringGrid>(form, "StringGrid4"), searching from the whole form. Going through the ScenarioScreen object first adds nothing here. I keep the assertions exactly as they are: the same headings, the same labels and the same ancestor check on TabSheet4. One thing to watch is that the lookup must find exactly one widget with that name across the whole form. If another screen also has a StringGrid4, the helper might return the wrong grid or fail. I need to check how test::child handles duplicate names. I also need to confirm that it asserts or fails cleanly when nothing is found, rather than handing back a null pointer that the tests then use. TabSheet4 is still accessed as a form member, and that can stay as it is for now.